When the game enters a Close Combat segment, the action log still holds lines left over from earlier segments. The Close Combat results then appear mixed in with older entries, and it is hard to see which fights belong to the current segment. Entering Close Combat should start with an empty action log, on both game turns and for either side, before the segment's usual refresh. Anything the segment writes afterward, such as the Variable End roll lines at the end of the game turn, should still appear after that clear.

At the moment, entering a Close Combat segment records only the standard refresh for the side and segment. In the expectations that is Refresh(SIDE_B, SEG_CLOSE_COMBAT_1, false) on turn one and Refresh(SIDE_A, SEG_CLOSE_COMBAT_2, false) on turn two. Nothing clears the log first, so Close Combat writes land below whatever earlier segments left there. I want a Log_Clear call to come first when the segment is entered, followed by the unchanged refresh. The rout segments keep their extra Draw_Map and do not get a clear.

The clear has to run before the refresh, so the new segment starts empty before anything is drawn or written. It should clear only the log. Resetting more of the view would also wipe things players still expect to see. Putting the clear in the segment-entry path, rather than in whatever code first writes a combat line, means it happens even when no fight occurs. The expected call list shows that this is the behaviour wanted. One edge case needs care. The Variable End roll on turn two is written at the end of the game turn, after Close Combat 2 has been entered. Its two Log_Write lines, an empty one and then the outcome line, must come after the clear, or they would be lost.

The sequence tests need updating. In the full two-turn run, entries 10 and 20 each gain a leading Log_Clear. In the Variable End test, the expected list becomes Log_Clear, then the refresh, then the two log writes, for both end-dr values. Those checks fix the ordering. The other entries, including the passed-through Reinforcements steps and the rout redraws, should stay as they are. That shows the clear is tied to Close Combat alone.